Opening many files in quick succession in the GStreamer player can leave media loading stuck for good. A newer file load cancels the inspection of the previous one. If that cancellation lands while GStreamer's discoverer is partway through (pads exposed, result not yet collected), the discoverer deadlocks, and every later inspection waits behind it forever. A file whose opening hangs also holds up the newest load. The newest file must always be inspected, however the stale ones end.

Separately, raw H.264/HEVC/MPEG video with no container is reported as playable. GStreamer only guesses its length, so such files should be reported as not playable.

Today `InspectionRun::discover` runs the discoverer on a private main context and registers its `GMainLoop` with the `InspectionCancellation`. `cancel()` posts an idle source that quits that loop, and the code then calls `gst_discoverer_stop` straight away, "also drops a discovery cut short by a cancellation." So a cancellation can stop the discoverer at any point in its work. If that point falls after it has exposed its pads but before it has collected its result, the discoverer sets its pipeline to READY while holding its own lock. The pads go away, its own pad-removed handler tries to take the same lock, and the thread never comes back. The player side then waits on that thread, so every later inspection hangs too.

There is no safe moment to interrupt the discoverer from outside, so I will stop trying. `discover` becomes a plain free function in the anonymous namespace. It runs the loop until `finished`, or skips the loop when `gst_discoverer_discover_uri_async` fails, and only then calls `gst_discoverer_stop`. The discovery is still bounded by the discoverer's own timeout once the file is open. Cancellation then shrinks to marking the inspection stale. In the header, `InspectionCancellation` becomes a single `std::atomic<bool>`, with no mutex, no loop pointer and no friend class. The `InspectionCancellation::cancel`/`isCancelled` definitions and the `InspectionRun` class leave this file. After discovery, `inspectAsset` still checks `isCancelled()` and reports a stale file as not playable without reading more.

The catch is that a stale inspection now runs to its end. A serial queue would let one slow or hung inspection delay the newest, and a file on a hung mount blocks in opening for as long as the file system likes, outside the timeout. So the player has to give each inspection its own thread, keep a pointer to the newest cancellation, and mark the previous one stale when a new load arrives. The destructor must also stop waiting for running inspections. That work is in the player, not here. I still need to check that a detached thread's lambda only touches shared state and the executor, which outlives the player.

The second problem is elementary streams. GStreamer has no index or timestamps for raw H.264/HEVC/MPEG video, so it estimates duration from bit rate and may come up short, and the end can't be reached. The direct back-end counts frames instead. I'll add `isElementaryVideoStream`. It is true when the top stream info is not a container and there is at least one video stream. A null top stream counts as false. Audio-only uncontained files are left alone, since only video is named. Such a file gets `isPlayable` false, which keeps the ordinary not-playable path.

Edge cases to watch: a null `info` or a non-OK result must short-circuit before the new check, which the `&&` order already does. The stream info and the video list must both be unreffed. I also have to remember that the header comment promises a timeout only once the file is open.

Tests should pin down three things. First, `raw.h264` and `raw.hevc` inspect as not playable with no tracks and NaN duration. Second, a burst of loads spread across a discovery's phases still delivers the newest result within a generous bound. Third, only the newest completion arrives among a run of quick loads, with at most one after the player is destroyed.